Two problems show up when the tool is pointed at a folder. First, error messages print names exactly as given. A name holding a newline, escape sequence, bell or other control byte garbles the terminal line or moves the cursor, and a reader cannot tell what the name really was. Control characters and the backslash should appear as readable escapes instead.

Second, asking to read a name that does not exist in a folder can leave new empty folders behind. Naming a subfolder opens something that cannot be read. Both cases should fail cleanly with a plain "no such file" or "is a directory" message and change nothing on disk.

Right now `Quote` only wraps the text in single quotes, so every byte of a name reaches stderr untouched. I'll walk the string instead. Bytes a C programmer recognises (\a, \b, \t, \n, \v, \f, \r, ESC as \e, and the backslash itself) get their short escapes. Any other byte below 0x20, and 0x7F, becomes \xHH via `snprintf`. I escape the backslash so that a literal backslash in a name can't be mistaken for an escape. I deliberately don't use `isprint` or anything locale-driven. That would depend on the locale and could mangle UTF-8 names, while comparing against the raw byte leaves every byte from 0x80 up alone. A small pair table with `find_if` keeps the list of escapes in one readable place.

For `OpenForReading`, the trouble is the library. When the file system is a folder, a failed `zelFSCreateFile` apparently creates the missing parent folders of the name, and a folder opens as a file whose reads fail. So when `IsDirectory(fs_path)` holds, I'll check the target before asking the library. To get the same path the library would use, I join `fs_path + "/" + name` through `u8path` in a new `InFolder` helper, declared in the header. I use the `error_code` overload of `std::filesystem::status`, so a stat failure is simply "not a regular file" rather than an exception. A directory gets "is a directory" and anything else non-regular gets "no such file", both as kNoName with quoted names. Archives go straight to the library as before. I'll also add `Report` here, which flushes stdout before writing the "zelfs: " line, so main can share one way of printing failures.

Tests should pin these down. `Quote` should turn "\n" into \n, "\x01" into \x01, "\x7F" into \x7F, and a backslash into two, while leaving UTF-8 text byte for byte. Opening a missing nested name in a folder should fail with kNoName and leave no new folders. Opening a subfolder should report "is a directory".